Varint decoding is written out in three places, and the copies do not quite agree. The reader header has the checked decoder. The postings code keeps its own unchecked decoder and its own limit constant. The block scan in the table code has a private helper that gives up on any value longer than nine bytes, so a valid ten-byte varint behaves differently there. I want varint decoding to live in one place, with checked, non-failing and unchecked forms that agree on every input: the same value, the same bytes consumed and the same failure. Otherwise these readers will drift further apart.

Today the reader header offers `read_vint`. It handles a one-byte value inline and passes everything else to `read_vint_slow`, which fails with "failed to fill whole buffer" when the value is cut short and with "varint too long" when the tenth byte has its high bit set. The postings code has its own `MAX_VINT_BYTES` of 10 and an inline `read_vint_unchecked`, whose comment promises the same results as `read_vint` without bounds checks. The table's `scan_block` uses `fast_vint`, which loops over at most nine bytes and, on failure, reports `Scan::Unsure` without moving `p`. That means a legal ten-byte varint never decodes on the fast scan path, and only the checked scan's fallback rescues it. None of the three shares any code, so their agreement depends on each copy being read carefully.

I'm putting the decoding itself in one template in the header, `vint_detail::decode<CHECKED>`. It returns a status: Ok, Cut or TooLong. It runs nine seven-bit groups and then handles the tenth byte on its own: a high bit there is TooLong, and otherwise only its lowest bit lands as bit 63. With CHECKED it tests `p == end` before every byte. Without it, `end` is never read, so the unchecked form can pass `nullptr`. The three public forms sit on top of this. `read_vint` stays as it is. `try_read_vint` returns a bool and builds no error on failure. `read_vint_unchecked` moves here from the postings code. `MAX_VINT_BYTES` moves here too, so the postings code's reasoning about "two varints fit" uses the same constant. The checked path past one byte goes out of line as `read_vint_status`. `read_vint_slow` should probably be built on it in the source file so that the error and the non-failing forms cannot diverge, and that still needs doing.

I'm not simply making `fast_vint` accept ten bytes. Doing so would leave a third private decoder in place, and its habit of not advancing `p` on failure differs from the others. Every form now consumes each byte it examines, also on failure. For `scan_block` this makes no difference, because it returns Unsure at once, but the behavior becomes one documented rule instead of three. Overlong encodings stay accepted, as the checked reader already does.

Beyond the header, the postings file drops its local constant and decoder, and its pair reader uses the shared `read_vint_unchecked` and `try_read_vint`. `scan_block` replaces `fast_vint` with `try_read_vint` in both places it reads varints. The postings tests need the reader header included.

The tests should feed the same bytes to the checked, non-failing and unchecked forms, with padding added for the unchecked one, and require the same value, the same number of bytes consumed and the same outcome. The inputs should cover one-byte values, nine- and ten-byte values, a tenth byte of 0x01 giving bit 63, a tenth byte with its high bit set, values cut short at every length, and overlong zero-padded encodings. On the postings side, the block decoders should be checked against a pair-by-pair reading with the checked `read_vint` on random and malformed bytes.